An event whose start time falls in the short gap between the program's last look at its schedule and the scan is currently misjudged. Take a start of 9:59:58 AM with a scan at 10:00 and no record. The program looked at the schedule about 3 seconds before the scan and the start was still ahead then. Such an event should still run today, and the predicted next run should agree with what the engine actually does. Right now these start times are treated as already passed and missed.

The parameterised test NextRunAsScheduled checks the predicted next run against what the engine carries out. ScheduledCase covers starts that have already passed, with or without a done record and with or without a save's refresh, and starts still ahead such as 10:00:03 AM. It has no case for a start that passed inside the scan's own latency. In practice the program checks its schedule periodically. If the start was still ahead at the previous tick, it was not yet due then, so the scan has to treat it as due now and not as missed. The engine probably needs to remember when the last schedule tick happened. That is why I plan a NoteScheduleTick entry point that the test can call.

In the test I add a defaulted `ticked` field to ScheduledCase, so the existing aggregate initialisers stay valid. When `ticked` is set, the test calls NoteScheduleTick at `from` minus 3 seconds (3.0 / 86400 of a day) before the save or scan. The new case uses a 9:59:58 AM start, no condition, no record and no save, and it must give runsToday. The tick-then-scan path inside the engine still needs a look to make sure an unticked program keeps its current behaviour. The earlier passed cases run without a tick and pin down that behaviour.